HomeRemoteDatasource is documented as one database object per thread of execution, with its connection opened at the first statement. Nothing enforces this: any code can construct or copy its own instance. I want a way for callers to get the calling thread's object, built on first use, and nothing else.

The class comment already states the intent: one database object per thread, with the connection opened lazily at the first statement. The class still has an implicit public default constructor and implicit copy operations, so a caller can make as many instances as it likes or copy one across threads. That quietly breaks the per-thread rule and probably ends up sharing or duplicating connection state. I am adding a static instance() accessor that returns a reference to the calling thread's object, built on first use. I am also deleting the copy constructor and copy assignment and moving the default constructor into a private section, so instance() is the only way to get one. A thread_local static inside instance() is the natural fit for "per thread, on first use". A single process-wide singleton would contradict the documented threading model.

Any existing call sites that construct HomeRemoteDatasource directly will stop compiling. They need a look and must switch to instance(). A test should pin down three things: two calls on the same thread return the same address, calls on different threads return different objects, and no connection is opened until the first statement runs.